The benchmark that times the path from clicking "Crucipuzzle" in the menu to the word search being fully painted builds its menu by hand and shows it directly. A pupil never reaches the menu that way: the program starts on the title screen and the menu opens after a click on it. Because of this, the measurement may miss setup or window handling that the real navigation does. The benchmark should reach the menu the way a pupil does, so the numbers reflect the real program.

Today each iteration, while timing is paused, creates a `FormMenu` straight from `program.services`, calls `showFillingScreen` on it and grabs it. Then the timed part clicks the "Command13" button and finds the visible `FormCruciPuzzle` among the top-level widgets. This skips the program's own startup. Anything the navigation layer does, such as ownership, window sizing, or how forms hand over to one another, is not part of the menu the benchmark clicks. I want each iteration to build a `Navigator` on the services and call `start()`. Then it finds the visible title form, `FormAvvio`, clicks its surface at a point near the corner, finds the visible `FormMenu` and grabs it so it is painted before timing resumes.

The lookup of the visible word-search window already walks `QApplication::topLevelWidgets()` and uses `qobject_cast`. I'll turn it into a template over the form type so the same helper finds the title screen, the menu and the game. That is better than writing three near-identical loops. The `Navigator` lives inside the loop, so each iteration starts fresh. I still need to check that its destruction closes or deletes the windows it opened. Otherwise visible forms from earlier iterations could linger and be picked up by the lookup. The helper returns null if nothing is visible. A broken title click would then crash on dereference rather than fail quietly, which is acceptable for a benchmark. The timed region and the width counter stay as they are.